The SPRT summary line always names the first pairing in the tournament, even when the SPRT is run on a different pairing. This misreports which engines the LLR and verdict belong to. The line should name the pairing the SPRT is actually tracking.

FormatSprtLine builds the "SPRT ... : LLR ..." line from the SPRT parameters and state. For the pairing name it passes t.pairings[0] to PairingName, so the label is hard-wired to the first pairing. Tables also has a field, t.sprtPairing, that records which pairing the SPRT follows. When that index isn't 0, the printed name and the LLR figures describe two different matches. I'll index pairings with t.sprtPairing instead. Its type probably isn't size_t, so I need a static_cast<size_t>. I'm deliberately not adding a separate lookup or passing the name in, because Tables already holds everything needed.

Edge cases: sprtPairing has to be a valid, non-negative index. I should check where it gets set and confirm it is always in range whenever this line is printed. The -0 handling of elo0 and elo1 stays as it is. A test should build Tables with two pairings and sprtPairing set to 1, then assert the line names the second pairing. A second case with sprtPairing 0 should still name the first.